The nvram tool tests hang when the suite runs under qemu-i386 with Debian's i686 cross libc. The helper that starts the tool forks the test process, and a forked child there never gets past the dynamic loader. Every row that runs the tool stalls, so the whole suite never finishes. The tool tests should start the tool in a way that also works under that emulator. They should still capture stdout, stderr and the exit status as before.

Right now run_tool flushes stdout and forks. The child opens tool.out and tool.err, dup2s them onto standard output and error, and calls execvp, falling back to _exit(127). Under qemu-i386 with the cross libc's loader, that forked child spins for ever, so waitpid never returns. Gating each row on fork_works() and skipping would throw away all the tool coverage. The problem is the fork of our own process, not running the tool. So I'll start it with posix_spawnp, which presumably takes a different path from a plain fork and doesn't hang there, the same way _eval is moving to posix_spawn. The two opens become posix_spawn_file_actions_addopen entries that put the files straight onto fds 1 and 2 with the same flags and mode. argv stays as built, and I pass environ, which needs an extern declaration.

If posix_spawnp returns an error I don't want to wait on an unset pid. I'll return -1 with an empty stdout and a "cannot start" message naming the program. Under an emulator a failed exec may not come back as an error, though; a missing binary would then probably show up as some nonzero status instead. The file actions are destroyed on both paths. The fflush can go because no forked copy of our buffers exists any more. A test should pin down that output, error text and exit status for each row match what the fork-based helper captured.